Selecting an album in the tree shows nothing today: the picture area goes blank until a single picture is picked. Browsing a large album means stepping through the tree one name at a time. When an album node is selected, its pictures should appear as a grid of thumbnails. Choosing one should select it in the tree and show it, and a slideshow started from the album should begin at that chosen picture. An album with a password must show its grid only once it is unlocked, and the grid must go away when that album is locked again.

Right now showCurrentNode clears the viewer and returns unless the current node is a picture, so an album node leaves an empty viewer. The PictureViewer sits directly in the viewer panel's layout, just under the search panel. Leaving full screen relies on that: leaveFullScreen finds the search panel's parent layout and inserts the viewer back after it. startSlideshow, given an album, expands it and starts from its first child.

I want the grid and the viewer to share the same place, so I'll put both in a QStackedWidget (m_viewerStack) and switch between them. A single helper, showGrid, handles the switch. It hands the album index to the grid, or an invalid index to clear it, and raises either the grid or the viewer. I could instead show and hide two siblings in the panel layout, but the stack keeps exactly one visible and gives full screen a fixed home. showCurrentNode calls showGrid with the album when the album has no password or is unlocked, and with an invalid index otherwise, so a locked album shows an empty viewer. Every other node level clears the grid first. showPicture also calls showGrid with an invalid index, so a picture reached some other way, such as from search, brings the viewer back to the front.

Full screen has to follow the new parenting. toggleFullScreen takes the viewer out of the stack before adding it to the full-screen layout, and calls show() on it, because the stack probably leaves a page it no longer owns hidden. leaveFullScreen puts it back at index 0 of the stack and makes it current, instead of searching for the search panel's layout. In startSlideshow, when the grid is visible and has a valid current index, the slideshow starts from that picture; otherwise it starts from the album's first child, as before.

The window setup needs several other pieces. The stack and the grid must be built, and the grid's pictureChosen signal should expand the album and select the node in the tree. An unlocked album that is current should re-run showCurrentNode. A locked album shown in the grid, and a model reset, should both drop back to the viewer. The grid needs thumbnails, which means a thumbnail source filled in the background, picture ids served through a model role, and store access for thumbnail data. I'll keep the grid's own code out of this file.

The existing full-screen test checks where the viewer lands after leaving full screen. It should now expect the parent's object name to be "viewerStack" rather than "viewerPanel", and still expect the viewer to be visible with a white background. Further tests should cover these cases: an open album shows the grid, a protected album shows it only after unlocking, locking hides it again, and a slideshow started from a grid selection begins on that picture.